The interface is hard-wired to Japanese. A user whose system language is something else sees Japanese labels and captions in both the main window and the standalone message dialogs. The application should show its interface in the user's language where a translation exists, so non-Japanese users can work with it.

Both exported entry points, polygrav_run_window and polygrav_show_messages, build a QApplication and go straight to platform checks and dialogs. Nothing tells Qt which language to use, so every string appears exactly as written in the source. In the form code, some captions are even stored as fixed QString constants such as the stroke-width caption "輪郭線の幅：". Those constants bypass tr(), so no translator could reach them. I am switching that caption to tr() so it can be translated, and the form's other literals probably need the same treatment.

A translator is only consulted once it is installed, and it has to be installed after QApplication exists and before any widget or dialog builds its text. I will add one call, InstallInterfaceLanguage(app, InterfaceLanguage()), right after each QApplication is constructed. Picking the language and installing it stay as two separate pieces, so the language choice can be tested without Qt. The message path needs the call too, because its dialogs show text even in headless mode. A test should confirm that when no translation matches, the original Japanese text is kept, and that a matching language produces translated captions.